The print preview shows the voucher text but gives no sign of where the paper ends, so a line too long for the configured paper width is only found out on paper. The preview should show the paper's right edge, at the printed font size, and mark what falls past it. When the direct printer port cannot be opened, the operator gets no reason or device name, only the offer to switch to the Windows driver; the real error should be shown first. A printer prompt that the operator cancels while the init code goes out should count as a failed print, not a quiet cancel.

Today the dialog puts the text into `rtfShow` using whatever font the form gives it, and nothing on screen relates to the paper. `btnPrintClick` checks the direct port with `PrinterPortAvailable`, which only answers yes or no. On no, the operator sees the Dos-interrupt question without learning which device failed or why. Around `printer.BeginDoc()`, every `EAbort` is caught and the function returns silently. That was once right, because `EAbort` meant either the file prompt was cancelled or the no-printer message had already been shown. Now `EAbort` can also come from a port that refuses bytes, when the operator cancels the "continue retrying?" question while the init code is written. Swallowing that hides a print that did not happen.

For the edge I want an overlay widget, `TPaperEdge`, drawn over the text. It should be a child of the `QTextEdit` and sit on top of the viewport, not inside it. The viewport's scrolling moves its child widgets, but the edge has to be computed from the horizontal scroll bar. So the overlay takes the viewport's geometry, follows its resize and move events through an event filter, and repaints on `valueChanged`. Mouse events pass through it. The filter must compare `watched` against a stored viewport pointer. While the text box is being destroyed, the viewport still sends events, and calling `text_->viewport()` then would reach into a half-dead object.

The edge's x is the document margin plus the paper width converted with `logicalDpiX` (centimetres / 2.54 × dpi), minus the scroll value. A nonsense width from the ini could overflow the int, so I clamp the pixel distance to ±1e6 before rounding. If x lies at or beyond the overlay's width, nothing is drawn. Otherwise the part beyond x is shaded grey, a red dashed line marks the edge, and a label gives the width in centimetres.

The edge only means something if the text is shown at the size it prints. In `showEvent` I read `FontSize` from the print-set section, defaulting to 12, and apply it only when positive. I also read `paperWidth` through `TPrnCtrl`, falling back to 15 when the ini cannot be read. Both are read on every show, because the operator may change the settings between previews. I expose `PaperEdgeX` so tests can check the position without inspecting pixels.

For the port, I call `OpenPrinterPort(device, error)` instead, since it already reports the device and the system's reason. I show that in a warning ("无法打开打印机端口 …") before the existing question. For `BeginDoc`, the no-printer case now throws `EReported`, which I catch first and return on. For `EAbort`, I return only when the message is "用户取消输出！", the file prompt's cancel. Any other `EAbort` becomes an `EInOutError`, like other exceptions. Matching on message text is fragile, but a new exception type for the retry prompt would reach further into the driver than this fix needs. `PrinterPortAvailable` may lose its last caller here, so its other uses still need a look.

Tests should pin down several things. The edge x moves left by exactly the scroll amount, and it grows with the configured paper width. The configured font size reaches the text box when the dialog is shown. Cancelling the file prompt stays silent. A cancelled retry prompt during `BeginDoc` surfaces as an I/O error. An unopenable port shows the device's error before the question.